Pressing Encrypt on a PDF that is already encrypted is refused today. The window tells the user to decrypt the file first and then encrypt the unprotected copy, so changing a file's passwords, strength or permissions takes two passes and leaves an unprotected copy on disk in between. What is wanted: once the file's user or owner password has been accepted, Encrypt writes it straight under the new passwords, strength and permissions. The permission boxes should start from the file's own rights. Without an accepted password, the refusal should say exactly what to type and press.

Right now TForm1::Encrypt stops on any file whose encryptionKind_ is not kKindNone. It shows the "Decrypt it first" message and returns. The form never keeps the password the user gave. UnlockFacts sets factsUnlocked_, which only says the facts were unlocked. It does not say which password unlocked them, and the copy needs that password. So I add a verifiedPassword_. UnlockFacts sets it whether the password came from Open's prompt or from Verify Password. ClearFacts resets it, so a password from one file never carries over to the next one opened.

In Encrypt the existing checks split into three cases. A file encrypted in an unsupported way still gets refused, and the message includes the library's EncryptionProblem text. An encrypted file with no verified password gets the new message telling the user to type the user or owner password, press Verify Password, then set the new passwords and permissions and press Encrypt. Otherwise the file goes to library_->ReprotectFile instead of EncryptFile. I route the password through TryPassword, the way the other calls that take a password probably do, so each of its forms gets tried. The loop stops on success or on any error other than kCodeWrongPassword.

I could have had Encrypt ask for the password again at that point. But Verify Password already exists, and the boxes should show the file's rights before the user decides, so reusing the accepted password is the better fit. The success line says "protected anew with …". The copy's own warnings should be listed too, such as a weaker cipher than the input's.

The end-to-end test has to pin two things. First, after Open without a password, Encrypt refuses with the new text and writes nothing. Second, after Open with "user", the boxes all read "0" (the file grants no rights). Encrypting to a new file gives the "protected anew with" message, and the result checks out with qpdf: R = 6, P = -3904, it opens with the new passwords, and its objects match the source's. The window tests cover the refusal and both ways a password gets accepted.